The serial link to the instrument copes badly with real setups. On POSIX, ports are numbered by plain name order, so a USB adapter, where most instruments hang, often gets a high number behind the built-in ttyS ports. The same device can show up twice under different names. When opening fails, the caller cannot tell "not there" from "busy" or "no permission". An unplugged adapter is treated like a silent instrument. Stale bytes from an earlier reply can be read as the start of the next one. I want sensible numbering, clear failure reasons, detection of a lost port, and clean replies.

Today PortName on POSIX picks the n-th serial device from HMX700_PORTS, or from the system list sorted by name. The POSIX file has its own naturalLess, so ttyS2 already sorts before ttyS10, but nothing puts USB adapters first. OpenPort only returns InvalidPort, so the reason for a failure is lost. SendCommand retries a failed write a few times, but a dead port looks the same as a quiet one, so a pulled adapter costs a full round of retries on every command. Nothing clears input that is left over before a frame goes out, so late or garbled bytes become the front of the next reply.

I am moving naturalLess into the shared source. I am adding SortSerialDeviceNames, which ranks ttyUSB*, then ttyACM*, then everything else, in natural order within each group, and making it public so the ordering can be tested without real devices. PortNames computes all 256 names from one look at the system, so a scan works from a consistent list. Any later name that reaches a device already listed (for example a /dev/serial/by-id link) is left empty rather than dropped, so the numbers stay the same. OpenPortByName lets the user's chosen path or COM name be opened directly.

For failures, a thread-local OpenFailure records Absent, Busy, Denied, NotSerial or Other. Each platform maps its own errno or Win32 code. On Windows, ERROR_ACCESS_DENIED means Busy, because that is what a COM port held by another program gives. Loss is a process-wide atomic flag. It is set by I/O errors such as EIO, ENXIO, ENODEV and EBADF, or their Windows counterparts, and on POSIX also when the device node has gone or now points to a different rdev. Opening a port clears it. Silence alone must never set it. SendLoop returns at once when the port is lost and calls DiscardInput before the first attempt only, because a retry comes after our own flush.

Tests should pin down these points: the sort order, including "ttyS2" before "ttyS10" and ttyUSB before ttyACM before ttyS; that PortNames keeps index positions and leaves duplicates empty; the errno-to-failure mapping; that the lost flag clears after a successful open; and that a lost port makes SendCommand fail without retrying. Callers that scan ports should probably move to PortNames, and that still needs checking.